Several mkdata generators (fonts, skins, tables, placeholders) each carry their own identical copy of the "write the bytes atomically, else print 'mkdata: cannot write PATH' and fail" routine. The copies can drift apart. Writing generated data should be defined once, so every output behaves and reports failure the same way.

Today the font, skin and table sources each define a file-local Write in an anonymous namespace. Each one casts the byte vector to a string_view, calls core::WriteFileAtomic, and prints "mkdata: cannot write %s" to stderr on failure. WritePlaceholders repeats the same logic inline. These are four copies of one behaviour, differing only in how the vector type is spelled. The shared byte header already defines Bytes and the Put helpers, so an inline writer belongs there. That header then needs cstdio, string and core/core.h. I keep the message text exactly as it is, so any output that scripts or tests match on does not change.

Every caller then switches to the shared function, and the local copies go away. The tables source uses std::vector<uint8_t> and currently does not include the bytes header, so it has to include it; Bytes is the same type, so the call still compiles. A test should check that a write into a missing or unwritable folder returns false and prints the message with the path, and that a successful write produces the file byte for byte.